The run-size estimate that warns before a long integration hard-codes section numbers. Sections 11, 21, 8, 511 and 521 size an autonomous table, section 9 a three-column table, and 12, 22, 6, 512 and 522 a delay portion. The estimate also reads the global store directly. The same section lists are repeated elsewhere, for example in the shell's variation-dialog choice and in the canvas headers. Adding or renumbering a section means hunting down every copy. The estimate should follow the section catalogue's description of each section, and it should work on whichever store the caller passes in, so it can be tested without touching global state.

Right now estimateRun(int section) switches on raw codes and reads mdlGlobal. The autonomous group calls stepTable with TMAX, HHH, NSC and NDIM. Section 9 calls it with SCRT as the end and 3 columns. The delay group checks LTAU against the TAU bounds, builds a step and taum from TAU(LTAU) and NDEL, and sizes the table to max(TMAX, taum) with max(MDIM, NDIM) columns. Anything else gets an empty estimate, and runSizeQuestion then asks nothing. The shell and canvas are moving to per-section traits in the catalogue and to an explicitly passed Store. This file is one more place with its own copy of the section lists, so I want it on the same footing.

I'll look the section up with findSection and switch on a runSize trait with four values: None, Autonomous, ThreeColumns and DelayPortion. I could keep the numeric cases and only add the Store parameter, but that leaves the duplication that causes the problem. An unknown code, where findSection returns null, falls back to None and yields an empty estimate, same as the old default. I'll list every enumerator and put the fallback return after the switch instead of using a default, so the compiler flags a new kind that isn't handled. The delay arithmetic stays as it is. The catalogue entries must carry the right runSize for each of the eleven codes. runSizeQuestion takes the Store too, so its callers need updating, probably the shell that owns store_.

Tests should build a local Store, set TMAX, HHH, NSC and NDIM, and check that sections 11 and 9 give the same rows and steps as before. Section 9 should use SCRT and three columns. A delay section with LTAU out of range should return unknown. An unknown section code should return unknown and an empty question.